Our version-requirement parser turns down requirements that Rust's semver crate accepts. One example is ">=1.*", where a wildcard comes after an operator. It also accepts tabs between comparators, which the crate does not. Requirements written for Cargo-style tooling should give the same accept or reject verdict here as they do there. Please bring requirement parsing in line with Rust semver and check that agreement against a committed table of that library's verdicts, the way version parsing is already checked against python3-semver. That way, any drift shows up in the tests.

Right now read_comparator rejects any wildcard that follows an operator other than Exact, with the message "a wildcard cannot follow an operator". It accepts build metadata after a wildcard without complaint. The Cursor's skip_spaces also skips tabs. The Rust semver crate differs on each of these. It takes ">=1.*" as ">=1" with the wildcard parts left out, rejects "+build" after a wildcard, and treats only spaces as separators. I plan to set the op to Wildcard only when no operator was given, and otherwise leave the wildcard slots empty. I'll add a "build metadata cannot follow a wildcard" error and make skip_spaces stop at spaces. The existing message should probably still come from somewhere for a bare ">=*", since the test expects it there. I need to confirm which path in read_comparator produces it.

For the test, a handful of hand-written cases is not enough. The existing AgreesWithPythonSemver test already reads a tab-separated table and compares verdicts line by line. Copying that loop would duplicate it, so I'll lift it into a template, expect_same_verdicts. It takes the file name, a predicate, and a minimum row count. The python test then calls it with parse_semver and 70. A new RequirementsAgreeWithRustSemver test calls it with parse_version_requirement on semver-requirements.tsv with a floor of 50. The split uses rfind on the tab, so a tab inside the text still goes to the parser, and that is exactly what the table needs in order to cover tab rejection. The table comes from scripts/gen-typed-cases, which needs to emit it.

In the hand-written cases, ">=1.*" moves to success (nullptr) and ">=*" takes over the operator-wildcard error. "1.*.3", "*, >=1" and the pre-release case keep their messages. The row floor guards against a truncated or empty table passing without checking anything.